When a received message is found already stored in smsrecv, for example during recovery after a crash, the store only learns that a row exists. It cannot tell listeners which row holds the message, so a message stored just before a crash may never be announced. The store should find the actual row key, the newest one if several match, so the message can be announced. The time reader in Statements is no longer used and can go.

Today countReceived runs "select count(*)" over cellnumber, smscontent and HandleTime, and MessageStore::holds only checks that the count is above zero. That tells us the row exists, but not its SysNo. The store needs the SysNo to announce a stored message after recovery, and to learn a new row's key when the insert does not return it, as with ODBC. I'm turning the query into findReceived, which selects SysNo with the same three bindings and orders by SysNo descending. The caller takes the first value, and if no row comes back it treats the key as 0, meaning not found. If duplicates exist, this way the newest row wins. I'm keeping one query rather than adding a second lookup next to the count.

timeOf now has no callers, since the queue reader probably uses a shared policy-time parser instead. So I'm removing it and its header declaration. A test should pin down that the newest SysNo comes back when there are duplicates, and that there is no row when nothing matches.